Printing has two problems. First, the print document is written into the send folder under a name that was only checked as free a moment earlier. Another job, or a file or link placed there in between, can get that name first, and when every numbered name is taken, an earlier print is simply overwritten. The document should always go into a brand-new file, and the user should be told plainly when no name is free. Second, page lists accept numbers outside the printed pages, and a very large range can keep the parser looping. Those lists should be refused with a clear reason.

Today `SendFileName` looks at the send folder with `symlink_status`, picks "send_temp.RTF" or a numbered name it believes is free, and returns a path. `HandOff` later writes to that path with `WriteSendFile`. The check and the write are separate steps, so whatever appears under that name in between is written over or written through. When all 999 numbered names exist, the function deliberately returns a random taken name. The fix is to make choosing the name and creating the file one step. `SendFileNames` only builds the list of candidates: "send_temp.RTF" first, then 16 random draws so concurrent jobs seldom collide, then every number from 0 to 998. `WriteNewDocument` tries each name through `WriteNewFile`, which I still need to check creates the file exclusively. A taken name, whether a file, folder or dangling link, is skipped. A real failure stops the loop, and when the list runs out it reports "no free name". `Exists` is no longer needed. `HandOff` now takes the folder and the names instead of a path, so its callers and its warning text change. `WriteSendFile` remains for paths the user names.

In `ParsePageList`, the old guard only limited the width of a range. "0", "35" and "2147483620-2147483647" all got through. With a last page of INT_MAX, `++page` overflows, so the loop never ends cleanly. Both ends now have to lie within 1 to `kHighestPrintPage` before the range is walked, and the error names the page that is out of bounds.

Tests should pin down the order of the names. They should also check that a plain file, a link to a real file, and a dangling link are all passed over, with their targets left untouched and nothing created at the dangling link's target. The new file should have owner read/write permissions. With every name taken, the call should fail with "no free name" and write nothing. Out-of-range page lists should be rejected.